The image-decoding limits follow no single naming pattern. The JPEG multi-scan bound is called `kJpegMultiScanBytes`, which sounds like a measured size rather than a cap. The general limits mix a "kMax…" prefix with a "…Limit" suffix. Someone reading a comparison or a refusal message cannot tell at a glance which values are ceilings. Every bound should be named the same way, as a limit, while decoding behaviour stays exactly as it is.

Right now the JPEG reader refuses a multi-scan image when `jpeg_has_multiple_scans` is true and `multiScanBytes(cinfo)` exceeds `kJpegMultiScanBytes`. That constant is `kImageDecodeByteLimit` minus 16 MiB. The name reads like a quantity, so a comparison like `multiScanBytes(cinfo) > kJpegMultiScanBytes` looks as if two measurements are being compared. Its base, `kImageDecodeByteLimit`, already uses the "Limit" suffix. The shared limits are moving the same way: `kMaxImageSide`, `kMaxImagePixels` and `kMaxImageFileBytes` become `kImageSideLimit`, `kImagePixelLimit` and `kImageFileByteLimit`. So I rename this one to `kJpegMultiScanByteLimit` to match. The alternative, a "kMax…" prefix everywhere, would go against the names already in use.

This is a pure rename, and the value stays `kImageDecodeByteLimit - 16ull * 1024 * 1024`. The refusal message keeps its text and still reports the value shifted right by 20 as MiB. The constant is probably file-local, so the only uses are the check and the message in `readJpeg`. The shared-limit renames also reach the size check, `reductionFactor`, `subsampleFactor`, `withFile`, a bounds test and the fuzz harness. I still need to search the project for any other remaining uses of the old names. No new test is needed, because behaviour is unchanged. The existing bounds tests and the fuzz harness should build and pass with the new names, which confirms nothing was missed.